The sample-module corpus calls each numeric export only with the small non-negative arguments 0, 1, 2 and 5. This never reaches negative values or larger magnitudes. Those are the ranges where sign handling, overflow and float conversion differ, so the calls should cover them.

Right now `sample_modules` compiles each valid sample. For every export whose parameters and results are all I32 or F32, it builds calls from k in {0, 1, 2, 5}. I32 parameters get k and F32 parameters get k/4. All four values are small and non-negative, so the recorded results only show the easy path. A negative i32, or a value large enough to matter for shifts, multiplication or division, never appears. I'll change the set to {0, 1, -3, 1000}. That keeps the zero and identity cases, adds a negative, and adds a larger magnitude. The float side follows from the same k, so it becomes -0.75 and 250.0 instead of more small positives. I keep four values so the number of calls per export stays the same.

While I'm in here, I'll rename the function to `write_sample_modules` so it reads as an action, like the rest of the file. The only caller I know of is the call in `main`, and that call gets updated with it. Any expected outputs that were recorded from these calls will probably need regenerating, and that still needs a check. A test should pin down that each sample export is called with the negative and the large argument, and that the results it records for those calls are right.